The `convert` command cannot handle files whose names contain bytes that are not valid UTF-8, such as names copied from old DOS or Windows media in a legacy code page. It reports that it cannot read the input or cannot write the output, even though the file is plainly there. I want `convert` to read and write exactly the file named on the command line, byte for byte, and its messages should show that name. The other guarantees must still hold: no output file is left behind when a byte is refused, and using the same file for input and output is still rejected.

Right now `runConvert` opens the input with a `QFile` and writes through a `QSaveFile`. The same-file check calls `::stat` on `QFile::encodeName` of each argument. All three turn the argument into bytes through Qt's file-name encoding. An argument whose raw bytes were not valid UTF-8 loses those bytes when Qt's encoding turns it back into a file name, so every one of these paths names a different file, or none at all. The other modules now keep undecodable bytes as escaped code points from 0xDC80 to 0xDCFF (`DecodeArgument`), and `NativeName` turns them back into the exact original bytes. The convert path has to use that byte form everywhere it touches the file system.

For the same-file check, I swap `QFile::encodeName` for `NativeName`. For the input, I use a plain descriptor from `OpenInput` instead of a `QFile`. It probably shares the open, fstat and directory refusal with `openForReading` and prints its own "cannot read" message, because the caller only returns `ExitUsage` on a negative result. I still need to check that it really prints, or the user gets a silent failure. Reading is a plain `::read` loop into a `std::vector<uint8_t>` of 1 MiB. That also removes the `reinterpret_cast` on the block. `EINTR` is retried, and any other error is reported through `strerror`.

`QSaveFile` cannot simply be handed a byte-exact name, so I use an `OutputFile` that owns the temporary file and the final rename by native name, and exposes a `device()` for writing. I am assuming its `open` and `commit` report their own errors, since the messages here go away, and that its destructor discards the unfinished file. That assumption replaces every `cancelWriting` call, so I need to confirm it. Otherwise a refused byte would leave a stray file, which breaks the promise in the comment. Every early return must now also close the descriptor by hand: after a read error, after a refused byte, after a write error, and before commit. An RAII guard would be tidier, but closing explicitly matches how the rest of the tool handles descriptors.

A failed write used to `break` and count on `commit` to report the error. Now I report it right away with the device's error string and return `ExitUsage`. Commit is then only reached once the whole input has gone through.

Some edge cases need care. A name that is valid text must behave exactly as before, since `NativeName` then yields plain UTF-8. The escape range begins at 0xDC80, so only bytes of 0x80 and above ever come back as raw bytes. A low surrogate that follows a high surrogate is part of a real character and must not be unescaped. Messages reach the terminal through `PrintError`, which now also goes through `NativeName`, so the user sees the original bytes. The offset in the refusal message still counts from the start of the file across blocks.

Tests should create an input whose name holds a byte such as 0xE9 alone, convert it to an output with a similar name, and check the bytes of the result. They should check that a refused byte in strict mode leaves no output file under either kind of name. They should check that naming one such file as both input and output is still refused, and that a directory given as input gives a "cannot read" error rather than an empty output.